When an AVI audio packet is split in two, the head and tail get durations computed from the sample shift. For PCM in an AVI, a packet's duration counts samples rather than time, so these durations come out wrong. The split halves should carry no duration that contradicts their byte sizes.

AviSplitSound cuts a sound packet at a sample boundary. It computes `shift` as the sample count rescaled into srcTb and uses it to move the tail's pts and dts forward. Right now, when pkt->duration is positive, it also sets the head's duration to `shift` and the tail's to `pkt->duration - shift`. That assumes pkt->duration is in the same time base. For an AVI audio packet (P2P in the comment) the duration counts samples, not time, so subtracting a time-base shift from it mixes units and gives halves with bogus lengths.

I want to set both durations to 0. Downstream can then work out each half's length from its size, which is exact for PCM. The other option is to rescale pkt->duration from samples into srcTb before splitting it, but that means trusting a field whose meaning differs by source, and the sizes already decide the length. The pts/dts shift stays as it is. A test should split a packet whose duration is set and check that both halves come out with duration 0, with the tail's timestamps advanced by `shift`. Other code that reads these durations probably needs a look to confirm it handles 0.